Binary data and SQL Server's national and long text types are not handled properly. A blob column comes back through SQLite's text path, so its bytes are read as text and their real length is ignored. Parameters cannot be bound as binary at all. The catalog's column listing reports nchar, nvarchar, ntext, text, binary, varbinary, image, bigint, tinyint, bit, decimal, money and similar types with the wrong ODBC DATA_TYPE numbers, and its TYPE_NAME includes the width. Clients that describe tables or move binary values through the driver need these to match what SQL Server reports.

Today ReadValue switches on the SQLite column type. It handles integer, real and null, and sends everything else to the default branch, which reads the cell with sqlite3_column_text and marks it as Text. A BLOB column therefore goes through text conversion. The only value kinds are Null, Integer, Real and Text, so there is no way to hold raw bytes, and BindValue has no way to bind them. Step and StartSpill record per-column facts in Result::Seen. For blobs these also run through the text branch, so a spilled binary column gets described as text.

I give Value a Blob kind and keep using the existing text string to hold the bytes. A std::string carries arbitrary bytes and their length, so this avoids a second buffer member, and I document the double use next to the field. On reading, I take sqlite3_column_blob together with sqlite3_column_bytes. A zero-length blob can return a null pointer, so I guard that with an empty string rather than handing null to assign. On binding, sqlite3_bind_blob with SQLITE_STATIC is fine as long as the Value outlives the step. That matches how the text binding probably already works, though I should check it.

Seen gets an any_blob flag, and the width calculation counts blob byte lengths in both Step and StartSpill. The column describer can then choose a binary type with a sensible size. Step needs std::max, so I add the algorithm include. Elsewhere the text conversion of a Blob produces hex digits, and TypeOfColumn maps BINARY, VARBINARY and IMAGE declarations to the ODBC binary types. Those pieces go together with this one.

The Columns catalog query is the other half. Its CASE uses substring matches such as '%INT%' and '%SMALLINT%', so BIGINT and TINYINT both come out as 4, and anything that is not int, date, float/real or char-prefixed falls to 12. I move to prefix matches and order the branches so the longer names win. With prefix matches, NCHAR and NVARCHAR cannot match the CHAR test, NTEXT cannot match the TEXT test, and VARBINARY cannot match the BINARY test. The codes follow the ODBC values for SQL Server: tinyint -6, bigint -5, bit -7, real 7 distinct from float 8, decimal and money 3, numeric 2, nchar -8, nvarchar -9, ntext -10, text -1, binary -2, varbinary -3, image -4, and datetime plus the time types 93. TYPE_NAME loses the parenthesised width, taken as the text before '(' with trailing spaces trimmed, and is then lowercased. COLUMN_SIZE keeps its existing logic but with the same prefix matches. One thing to be careful about is that '%DATE%' is still a substring test, so datetime2 and smalldatetime stay 93, and a 'TIME%' prefix covers time.

I considered making BLOB the default branch instead of Text. I rejected that because SQLITE_TEXT cells should keep the current path, and an explicit case changes the least.

Tests should round-trip a blob that contains a zero byte and compare its length and contents. They should bind a blob parameter and read it back, including an empty blob. A spilled result with only blob values should be described as binary with the right width. Columns should return the expected DATA_TYPE for each of the listed types, including bigint versus int, and nvarchar(10) should report TYPE_NAME as nvarchar with COLUMN_SIZE 10.